When a stage's set-up starts a chain of flows, each flow plays a sound, and every sound is a separate blocking send to the main window's thread. A long chain pays one cross-thread wait per sound. Sounds whose results nobody reads should cost one wait for the whole chain instead. The sounds must still play in the same order.

Today PlaySe calls Send once per sound. Send waits until the main window's owner pumps and runs the message. In a chain of flow starts that means one round trip per start, and the thread that plays the game stalls on every one. The sounds' results are never read, so nothing needs the wait per sound. I want a batched send in the messaging header. It takes messages for windows that all belong to one owner, runs them in order when that owner next pumps, and uses one wait for all of them. It keeps Send's rules: a cancelled sender stops waiting, and if the caller owns the windows they run right away. I prefer this to Post because the sounds would then lose their ordering against later sends, and the sender would no longer wait for them at all.

On the caller's side, a thread-local batch collects sounds while a scope is open. It flushes when the outermost scope closes, and also before SendRequest so that the order holds. If hWndMain changes partway through, the batch flushes first. Edge cases are an empty list and a window that is already gone; in both, nothing happens. A bench should count the sounds that arrive, both with the window on its own thread and on the same thread, and compare the time per start.